The API benchmark says nothing about the biggest message the server accepts. A print request whose one text field holds 16 MiB of text may hold the event loop, and with it the printer link and every other client, for a long time, and may leave a lot of memory behind. I want the benchmark to measure this. It should report how long a status request from a fresh connection takes while such a request is being handled, next to the same request on an idle server. It should also report the process's resident memory before and after such a job, and its peak. The size in MiB should be a command-line argument.

Today the benchmark writes a pile of user templates and times listing and reading them. It then times a 3-row print job against the fake printer up to the "11000" that follows the preview's close. Every client in it runs on the main thread, and so does the server. That is fine for short requests. It cannot tell me anything about a request that holds that thread: a client waiting on the same thread only gets its reply once the server lets go, and its timer would measure nothing useful. For the same reason, the waitFor timeouts cannot end a stage that never returns to the event loop.

So the status probe needs its own thread. I will give it a context object moved to a QThread, open its QWebSocket there, send request 13 once the two welcome messages have arrived, and record the elapsed nanoseconds in an atomic. Storing that atomic is what makes the reply string visible to the main thread. The probe has to connect at the moment the server starts the long request, not before and not after. Sleeping for a guessed delay would be fragile. Instead I will hook the message handler: the server logs "receive msg" as it picks a request up, cut short for long ones, so a log line longer than ApiServer::LOGGED_CHARS is the signal. That constant has to be reachable from the benchmark, which probably means checking that it is public in apiserver.h. The handler may run anywhere, so start() only resets the answer and queues work onto the probe's thread. It must also pass every message on to the previous handler, and that handler is restored at the end.

Because the terminal's thread may hang, each stage gets a 600 s alarm. The SIGALRM handler only calls strlen, write and _exit, so it stays within what a signal handler may do. It prints the stage name after flushing what was measured so far.

The long request needs a template with one text field, so writeUserTemplates gains a blank label with one field. The message must come to exactly the requested number of bytes in UTF-8. I will fill the field with a CJK phrase plus a blank, stop before the next copy would overflow, and pad the rest with ASCII 'x' so that no multi-byte character gets split. The idle probe and later the armed probe both evict the main client, so reconnecting and waiting for the welcome becomes a small lambda. The later second-client stage then reuses it too. The memory figures need the peak reset that another benchmark already does on its own, so I will move that into the test support library. There it returns whether the write to clear_refs succeeded. When it fails, the output says the peak is "since start" rather than passing off a lifetime peak as the job's. The closed preview is deleted only after control returns to the event loop, so I will spin the loop for 500 ms before reading VmRSS afterwards.

Order matters. First the idle probe, then a reconnect. Then the first long job for timing and memory. Then a second long request with the probe armed. The wait only ends once the probe has answered and the message handler has disarmed it, so an answer left over from the idle run cannot count.

Running the program should show all four result lines. In a check I would pin down that the built message is exactly the requested size, and that the probe fires once, on the long request only.